The connection monitor's main window has no real start-up or shut-down. Its start-up waits for the application's first activation, which may never come when the program starts minimised. The close steps run only when the window itself is closed, not when a signal or the end of the session quits the program. "Check for update" does nothing, and portable settings are not supported. On a slow machine, refresh snapshots can pile up. Users are not told when some connection owners are unknown for lack of rights, or when a settings file had to be moved aside. All of this should work.

At present the window starts only through AppEvtActivate, which runs from applicationStateChanged when the application becomes active. When the program starts with /minimized, or is started in the background, that activation may come late or never. Then the tray icon, the log and the image lists are not set up. closeEvent calls StopRefresh and emits closed(), but a quit that bypasses the window, such as a signal or the end of the session, skips it. The destructor resets the log, then stops the refresh and waits for the workers. Checkforupdate1Click is an empty placeholder. The file has also grown to hold the list, the menus, the tray and the window's life cycle all in one place.

I will split it up as the header comment now describes. This file keeps the list window: components, refresh cycle, details panel and icons. CreateMainMenu, the click handlers, the tray handling and changeEvent move to a frame file. AppEvtActivate, closeEvent and the new start-up and shut-down code move to a life file. The constructor creates a single-shot startup_tmr that is also wired to AppEvtActivate. The showEvent override will probably start it, so start-up runs on activation or shortly after the first show, whichever comes first. AppEvtActivate already returns early once activated_ is set, so it cannot run twice. The constructor also connects aboutToQuit to FormClose, so the close sequence runs however the program ends. FormClose has to guard itself so that it runs once, because closeEvent may reach it as well. FormCreate runs at the end of the constructor so that portable settings.ini is loaded before anything reads the registry. The destructor calls FormDestroy, which frees the update checker and then the log. That replaces the bare log.reset() and comes before the worker wait.

On a slow machine StartRefresh starts a new TConnectionRefreshThd on every tick and every filter click, even while the previous one is still working. I could queue the requests or cancel the old worker. A snapshot cannot be interrupted inside its system calls, though, and the one already running will be filtered when it arrives anyway. So the simplest fix is to return early while any worker in workers_ reports InFlight(). The removeAll(nullptr) still runs first, so finished or deleted workers do not block anything.

There are two new notices. As each snapshot arrives, before the list is rebuilt, NoteUnknownOwners checks HasUnknownOwners on the connections. The first time it finds some, it puts a word-wrapped label under the header band, at index 1 of the central QVBoxLayout, and logs the text once. Because it returns whenever owner_lbl exists, it never repeats. At each tick, NoteSettingsNotices takes whatever platform::TakeRegistryNotices has collected and logs each notice. It also appends the notices, one per line, to a label that it creates lazily. If the layout is not a QVBoxLayout, the notices are still logged but not shown.

One edge case: both notices may fire before start-up has created the log, so they pass log.get(), which may be null. LogTo has to accept a null log, and that needs a look. Order matters on the way out too: the update checker must go before the log it writes to.

The old test that let three workers finish in reverse order no longer fits, because only one worker can run at a time now. Its replacement should start a tick, wait until exactly one snapshot has begun, and then send two more ticks and a click on local_btn. TConnectionRefreshThd::Running() must stay at 1. After the gate opens, the snapshot must be applied. The gate must still open on an assertion failure, so no worker is left waiting on the test's locals. Further tests should cover the unknown-owner label appearing once, the settings notices reaching both the label and the log, and the close sequence running once after aboutToQuit.